The UI test helpers that enumerate windows (finding an open colour or font dialog, listing child windows, finding a program's top-level window by caption) are probably not portable. They pass lambdas where Windows expects a callback using the system calling convention, which some compilers or 32-bit targets may reject. The helpers should build everywhere the tests are built and keep finding the same windows.

Right now `PressOkOfSystemDialog` hands `EnumThreadWindows` a captureless lambda that writes into a small local `Found` struct. In the shared test helpers, `Children` and `SaverProcess::Window` do the same with `EnumChildWindows` and `EnumWindows`. A window-enumeration callback has to be `CALLBACK` (stdcall on x86). A plain lambda converts to a function pointer with the default convention. On x64 the two conventions are the same, so this only shows up on 32-bit. As far as I know, only MSVC converts a lambda to a pointer with a different convention, so other toolchains probably fail to build it. Putting a calling convention on the lambda itself is written differently for each compiler. So I'll use ordinary named functions marked `BOOL CALLBACK`, which every Windows compiler accepts.

For the dialog search the struct only wraps one `HWND`, so I'll pass an `HWND*` through the `LPARAM` and drop the struct. In `SaverProcess`, the context struct and its matcher can become a private struct and a static member function, which can carry `CALLBACK`. The matcher uses `Text` and `ClassOf`, and I should check that those are still in scope there. Behaviour must not change. The dialog search still takes the first visible window whose class is "#32770" and stops enumerating by returning FALSE. The window matcher still checks pid, visibility, caption and optional class. Child collection still keeps going to the end. The real check is that the tests build on a 32-bit non-MSVC toolchain and that the colour and font dialog tests still press OK.